Scrolling the timeline at high zoom redraws a clip's waveform from scratch on every small scroll step. The waveform path covers exactly the visible columns, so each pixel of movement yields a new picture. Scrolling should reuse the waveform drawing until the view gets near the edge of what was already drawn.

Today paintClip limits the waveform to the columns in view. It takes first as viewLeft minus r.left() and last as viewRight minus r.left() plus one. This keeps long clips at high zoom from producing tens of thousands of points. But those bounds shift with every pixel of scroll, so whatever gets built from them changes on every paint. Nothing can be reused, and the waveform is rebuilt continuously while scrolling. I probably need to check how the peaks path is cached downstream, because this only helps if a cache keys on first and last.

I'll snap both bounds outward to multiples of a fixed chunk of 512 columns. first floors down to the chunk containing viewLeft. last goes to the end of the chunk containing viewRight, plus one to keep the existing inclusive edge. This covers the view plus at most about one chunk on each side. That keeps the point count bounded, unlike drawing the whole clip, and it stays stable across small scrolls. The bounds can still fall before the clip start or past its end, as the current ones can, so the existing clamping, if there is one, still has to cope. A test should check that scrolling within a chunk leaves first and last unchanged, and that the drawn range always covers the visible columns.